The adaptive mesher's public header declares a global, serial edge-splitting helper that the mesher itself does not use; it splits all edges at once. That leaks an internal detail and extra includes to every client. The header should expose only the mesher's interface, while tests keep a serial reference to check against.

Right now the header declares `split_edge` outside `namespace shm`. It takes a `SubdividedEdge` by reference, fills it, appends `trunc(L / threshold)` points to `inserted`, and throws `std::length_error` past 32 bits. Its comment admits the mesher does this for every edge at once, so this function is a serial duplicate kept alive for tests. It is the only reason the header pulls in the cell triangulation, `float3` and `<vector>`. I'll drop the declaration and those includes. I'll move the per-edge primitives `split_count` and `split_point` out of the mesher's anonymous namespace into their own small header, which the mesher and the tests both include. That keeps a single definition instead of copying the arithmetic. Code that relied on the transitive includes has to include the triangulation header itself, as the mesher source and its test will.

The test then builds its own serial `split_edge` from those primitives. The old direct unit test goes, and an end-to-end check on a 2 x 2 grid takes its place. A raised corner gives two edges of length sqrt(10), which get three points each at the quarters. The flat edges have length exactly 1 and get nothing. Infinite and NaN heights must also insert nothing, so a test should pin the vertex count in both cases.